The keyboard-focus tests each declare their own local view-controller subclass that counts the Escapes offered to it: one that takes them or not depending on a constructor flag, a "Chat" screen that always takes them, and another always-taking one. The three are near-identical copies, so a change to how Escape is offered has to be mirrored in several places, and the tests read longer than they need to. Tests that only need "a screen that counts Escapes" should share one definition. This is a pure tidy-up: every test must behave exactly as before. Include/format nits in the file can be tidied at the same time.

Today three tests in this file each declare a local ViewController subclass that overrides accessibilityPerformEscape, increments a public escapes counter, and returns whether it takes the Escape. In EscapeOverAModalViewNeverReachesTheScreenItCovers the class is called Escaping and takes a bool in its constructor. In TheContextualMenuHoldsTheKeysAndEscapeClosesItAlone it is called Chat and always returns true. In AnInputViewsWheelsFollowItsFieldAndTurnByTheKeys it is again called Escaping, with no constructor, and always returns true. The behaviour is the same; only the spelling differs.

I want one Escaping class at file scope, placed after the key helper and before the KeyboardFocusTest fixture so every test can use it. Its constructor takes a bool that defaults to true, which covers both the configurable case and the two always-taking ones without a second type. I keep the constructor explicit so a bare bool cannot turn into a controller by accident, and keep the counter public as escapes so the existing assertions read the same.

Another option is a member helper on the fixture that builds a counting controller, but the tests call std::make_shared on the type directly and then use ->escapes and ->view(), so a plain named class changes the least. A template or a lambda-driven controller would be more machinery than three near-identical copies deserve.

Edge cases: the modal-view test built its covered screen with Escaping(true); with the default that becomes Escaping() and means the same. Somewhere in that test there may also be an Escaping(false) for a screen that declines Escape; that still works through the same constructor and needs a look to confirm nothing else relied on the local class. The wheel test already wrote make_shared<Escaping>() and now resolves to the file-level class with identical behaviour. The contextual-menu test swaps Chat for Escaping; its Row class stays local because it is specific to that test. The file-level name must not clash with anything else in the namespace, which I should check.

Alongside this I sort the includes so QTest comes before QTextEdit, and rewrap the over-long queryAccessibleInterface line in NoControlCharacterComesInWithPastedOrInsertedText, probably to match the formatter. Neither changes behaviour.

No new test is needed; the point is that the existing ones keep passing unchanged. What pins this down is that each of the three tests still counts Escapes the same way: the covered screen under a modal view never sees one, the chat screen gets its Escape only after the menu closes, and the wheel screen receives Escape only when the field lets it through. Running the suite before and after should give the same results.